Diagnostic messages from the file intake code (default-directory setup, picking a start folder, remembering the folder of added files) all go through one undifferentiated debug log call. That output can't be filtered by area, so anyone chasing a folder or file-loading problem has to wade through ExifTool, settings, camera and platform chatter too. The file intake messages should be tagged as file-handling diagnostics, like the rest of the app's file work, so they can be switched on or off on their own. The wording of each message should stay the same.

In this file, `initializeDefaultDirectory`, `pickStartFolder` and `addFiles` each call `debugLog` with a Chinese message plus a folder path or error text. Of the catch blocks that swallow exceptions, only the one in `initializeDefaultDirectory` relies on those calls as its only trace; the one in `addFiles` is empty. Because `debugLog` has no category, these lines can't be told apart from anything else that uses it. The project is moving every caller to Qt logging categories declared in `platform/logging.h`, with `logFiles`, `logExifTool`, `logSettings`, `logCameras` and `logApp`. The file service already uses `logFiles` for its file-model failures, and this code deals with folders chosen for file intake, so `logFiles` is the right category.

I am swapping the include for `platform/logging.h` and turning each call into `qCDebug(logFiles).noquote() << ...`. Without `noquote()`, QDebug would wrap each QString in quotes and escape characters, which would change how the existing messages and paths look. I am keeping each message built as one concatenated QString rather than splitting the prefix and the path into separate `<<` operands. Splitting them would make QDebug insert a space between the two parts, so the text would no longer match what `debugLog` wrote. The exception paths keep using `errorText(error)` as before.

The other places that include `platform/debug_log.h` need the same treatment before that header can go. Once nothing includes it, it can probably be removed, but I still need to confirm that. A test could install a Qt message handler with the `logFiles` debug category enabled, call `addFiles` with `rememberFolder` set, and check that the saved-directory message appears once, unquoted, under that category. It should also check that nothing is emitted when the category is disabled.